When two exports land in the same second, they get the same file name in the temporary folder. The later one deletes and replaces the earlier workbook. If the first workbook is still open in Excel or another program, the export fails with a "file is open or protected" error. If it is not open, the user's earlier output quietly disappears.

Each export should keep its own file, even when several happen within one second. A later workbook should get a numbered name instead of overwriting an existing one, and the earlier files should stay exactly as they were written.

Today `Sello` stamps the name from `QDateTime::currentDateTime()` as "yyyyMMdd" plus "hhmmss". `Exportar` builds the destination as the temporary folder plus prefix and stamp. Two exports within the same second therefore collide. `CopiarPlantilla` deals with this by removing any existing file first, as its own comment admits, and it throws a "reemplazar" error if the removal fails. That means an open workbook blocks a new export, and a closed one is lost. The GuardarComo path writes to the same stem, so it probably collides too.

I would rather pick a free name than make the stamp finer, for example by adding milliseconds. A finer stamp would change the naming users and tests rely on, and it still would not guarantee uniqueness. I will add a helper that starts from the plain stamped name and, while a file with that stem plus ".xlsx" exists in the folder, tries "-2", "-3" and so on. `Exportar` computes the folder once and appends the free stem. The Copia form then adds ".xlsx", and the GuardarComo form leaves the extension to the workbook layer as it does now. Because the helper always checks for ".xlsx", both forms share one sequence. With the removal gone, `CopiarPlantilla` only copies. `QFile::copy` refuses to overwrite, so it cannot clobber a file either. The numbering only looks at files that already exist, so there is a small race if two processes export at the same instant. I accept that for a desktop tool.

Testing needs a fixed time. I will add a settable clock, `EstablecerReloj`, held in a function-local static; an empty function restores `currentDateTime`. I will declare it in the header, which now needs `QDateTime`. I will also update the header comment so it describes the "-2", "-3" suffix.

A test should freeze the clock and then run several exports that share one prefix: claims, follow-ups, statistics. It should expect the base name followed by "-2" through "-9". Two exports under a different prefix should number independently, starting again at the base name. The test should check that every file is still present and that each one holds its own export's contents. The existing claim test deletes each file to dodge the overwrite, and that workaround can go.